The staff remarks window keeps old remarks when it opens again. When a match ends with the window open, its open flag is cleared along with the match's other windows at the start of the next match. The next remark then reopens the window with the previous match's remarks still listed, as if they had just been made again. A remark with no head coach also leaves a blank row where the name would go. The window should list only the remarks made since it last opened.

The popup probably decides whether to start fresh by looking at its own state, not at whether the commentary overlay is open in the shell. Outside code clears the shell's overlay flag for Overlay::Commentary when a new match starts, and that leaves the list intact. The next AddLine then reopens the window on top of stale rows. I'd rather have AddLine treat "overlay not open" as the moment a new batch begins and empty the list first. That covers the match-start reset and an explicit close without the match code having to know about the list's contents. The match day screen will now close the window when Fast is pressed again, so closing should also leave the list empty. A header passed as an empty string, which is what a remark without a head coach gives, should add nothing at all.

The test should pin down three things. After the flag is cleared, two new lines give exactly two items, and the second one is the new remark. After a close, an empty header plus one remark gives exactly one item, the remark. The existing case where a second line joins an already open window must keep working.